The view-driven decode benchmark currently reads every string and blob into a new temporary: binary strings go through a Latin1 value and a copied std::string, text strings through a fresh std::u16string, and blobs through a fresh byte vector. A real caller keeps one string and reads into it again and again, so the benchmark charges allocation and copying that such a caller never pays. It should measure that reused-storage pattern and give the same tallies as now.

Right now String and Binary in ViewSource call Take with a value type and hold the result in a local. Each value allocates, and the Latin1 path adds a widening and narrowing copy. The library now has a cheaper way for a caller that keeps its storage. A successful Result carries an empty optional instead of a built Error, and ReadUnits can write straight into a std::u16string the caller passes. A benchmark that builds a new object for every value hides that gain. So I'll give ViewSource three kept members, a std::string, a std::u16string and a std::vector<uint8_t>. The code reads into them with Current().read(...) and folds the Result's ok() into ok_, the way Take probably does.

Reading binary strings as std::string, not Latin1, relies on the benchmark input being ASCII. Then each byte is one unit, and the bytes fed to Units match the earlier ones. Two things still need a look. I have to confirm Current() followed by read advances the view exactly as Take did. I also have to check that Units accepts a size_t length now that the uint32_t casts are gone. On a failed read the codecs clear their output, so Units gets an empty span, which is harmless. A test should check that the tallies for each input are unchanged from the Take-based version, and that ok_ still turns false on a cut string.